When someone edits the settings file by hand and writes the run's first or last number, the number list, the step, the data column or the copies column as a bare number without quotes, the program does not pick up that value. Those fields are stored as text. A value written as an unquoted integer should be read as that integer's text, so hand edits behave the same as values saved by the program.

ReadRunChoice fills CLabelRunChoice from settings through settings::Get. For kRunFirst, kRunLast, kRunNumbers, kRunStep, kRunColumn and kRunCopiesColumn, Get returns a string. These values are often just numbers, such as a starting run number or a column index. When a user writes one by hand without quotes, the store probably holds it as an integer. The string read then probably falls back to its default, so the user's value is silently lost. The integer fields and the real text fields (prefix, suffix, file) are not affected, and I leave them alone.

I will add a small helper in an anonymous namespace. It first asks SettingsStore().GetInt for the row's section and key, using std::numeric_limits<int>::min() as a "not there" sentinel. If an integer comes back, it returns std::to_string of it. Otherwise it uses settings::Get on the StringSetting as before. I chose this over changing those settings to integer types because ranges like "1-5,8" and column names have to stay text. The cost is that a stored value equal to INT_MIN is treated as missing, which is acceptable. I still need to check that GetInt returns the fallback, and does not try to parse, when the stored value is a quoted string. Otherwise "007" could lose its leading zeros. Tests should cover an unquoted integer, a quoted string, and a missing key that yields the string default.